When the program quits while a download has just arrived whole and is being unpacked, the quit stops the worker, which cuts the unpacking short. The game that was nearly installed is lost, and the quit also learns nothing about how the workers ended. An unpacking, or the test of a complete archive, that is under way at a quit should get a short grace period to finish, and the quit should learn each worker's last result (completed or failed), even if nobody read that result's message.

Today DownloadTask::Stop sets the stop request and joins the worker. Finish hands m_stopRequested to CZipFile as its stop flag, so a stop aborts ExtractTo or TestArchive as soon as it arrives. After that, Finish sees StopRequested and returns without posting. The worker's end result only ever leaves as a posted message, and Post drops it once a stop has been asked. So after StopAll, nothing records which games finished or failed, and an unpacking that was seconds from done is thrown away.

I want to separate "stop" from "cut". The zip gets its own flag, m_cutRequested, so RequestStop no longer aborts an unpacking. Stop takes a deadline. It waits on the existing m_requestLock and m_requestChanged pair until m_workerEnded is set or the deadline passes, then sets the cut flag and joins. That reuses the condition variable that already wakes held workers, so no second synchronisation primitive is needed. The deadline defaults to an empty time_point, which is already past, so a plain Stop still cuts at once as before. StopAll computes one deadline for all tasks, so the waits overlap and do not add up. The grace period sits as a constant on DownControlThread.

Every path that ends the worker by itself (DL_NO_HEADERS, DL_BAD_LENGTH, DL_INCOMPLETE, DL_COMPLETE) goes through a new End. End stores the status in an atomic and posts only when no stop was asked. FinalStatus reads the stored status back as an optional. Something still has to set m_workerEnded under the lock and notify when the worker returns, probably in the thread wrapper, and I need to check that. StopAll now returns a map of game id to last word. A test should add games in four states: one failed earlier, one stalled mid-transfer, one paused, and one whose whole archive is on disk. It should then call StopAll and check three things: the map holds only {1, DL_COMPLETE} and {2, DL_BAD_LENGTH}, the game's files are extracted, and the stalled partial archive is kept.